The test where an Escape press cancels the portal's "Open" dialog while it maps is flaky. It stops pressing Escape the first time the window list is empty. But the dialog can drop out of that list briefly without being closed, so the test then waits on a dialog that is still open. The test should only treat the dialog as gone when it is really closed.

Right now the test presses Escape in a do-while loop. It stops as soon as desktop.windows("Open") comes back empty once, or when the 20s deadline passes. Then it expects probe.status(10s) to be 0. One empty reading is not proof the dialog closed. A window can vanish from the list for a moment, probably while Nautilus remaps or refills it. If that happens, the loop quits early, the keys already pressed may have been dropped, and the probe waits on a dialog that is still open.

I'll turn the loop into a for loop with a counter of consecutive empty readings. The counter goes back to zero whenever the window shows up again, and the loop ends only after 5 empty readings in a row, or at the 20s deadline. A 50ms sleep between presses spreads those readings over time, so a brief gap doesn't count as closed. Pressing Escape once the dialog is really gone should do no harm. The probe assertions stay as they are.